Reading a file field by field costs more than it should. Every call to FeldEingabe::naechstesFeld is an out-of-line call, even in the common case: an unquoted field whose delimiter is already in the input buffer. A single reading takes thousands of fields, so this per-field call overhead adds up. I want that common case to cost no more than the buffer scan itself. Behaviour must not change. Fields that lie whole in the buffer still come back without a copy. The end of the file and a closed input still throw as before, and quoted or split fields are still read correctly.

Today naechstesFeld lives in the source file and handles everything in order. It checks offen() and dateiende() and throws EingabeFehler if either fails. Then it tries feldImPuffer. On success it moves past the field with feldImPufferNehmen. If bytes remain, it writes a zero byte over the taken delimiter and returns a view into the buffer. Otherwise it copies the field into puffer. Only after all that does it fall back to the character-by-character path. Even the cheapest field pays for a call into another translation unit plus the two status checks. The helpers are out of line too, so the compiler cannot merge them into callers.

My plan is to split naechstesFeld into two parts. The fast part goes inline in the header. If m_pos < m_fuellung, it tries the buffered case and returns when that yields a field with data. Everything else goes to a new out-of-line feldLesen, which keeps the existing body. I move the fast-path block into an inline helper, feldImPufferLesen, and use it in both places so the zero-byte and copy rules exist only once. feldImPuffer and feldImPufferNehmen also move into the header with unchanged bodies. The header therefore needs Bytesuche.h, and the old definitions leave the source file.

Skipping offen() and dateiende() inline is only sound when unread bytes lie in the buffer. A closed input probably has m_pos equal to m_fuellung, but I still need to check that closing or never opening leaves the buffer empty. If it does, every other state reaches feldLesen, and its throws and messages stay as they are. feldLesen tries feldImPufferLesen again after dateiende(). That repeat is not wasted: the end test may refill the buffer, and then the fast path can succeed where the inline attempt could not. The copy into puffer when no bytes remain stays, so a later end test never refills over a view still held by the caller. Inline bodies touch m_puffer, m_pos and m_fuellung directly, which is fine since they are members.

Tests should pin down the cases that take different paths. One is a field followed by more bytes, which returns a view with no copy. Another is a field whose CR LF delimiter ends the buffer, which must land in puffer. A CR LF ending should consume both bytes. Quoted fields and leading blanks before a quote should still take the slow path. Reading after the end, or with no file open, must still throw. Mixing naechstesFeld with feldMitWortLesen should give the same field sequence as before.